The POSIX Env keeps a folder's listing, with each name's type and permissions, across calls. File sizes are not kept. Every FileSize call asks the system again. Any write through any open file also makes every open file's known size doubtful, and a file opened for append never tracks its own size. Programs that check sizes often pay for a system call each time. Sizes should be kept the way types and permissions are. They must still come out right when a file is reached through a second hard link or a symbolic link, is open more than once, or is renamed while open.

Today the Env and its open files share a single counter. Every `WriteAt` increments it, as do `Truncate` and opening an existing file with `kWrite`. A `PosixFile` trusts its own `size_` only while the counter has not moved since the size was learned, and only when it is not in append mode. `FileSize` ignores the listing and always stats. The listing's `Entry` holds only a kind and a mode. So one write anywhere invalidates everything, and sizes are never cached.

I want `Entry` to hold a size together with the counter value it was learned at. `FileSize` and `Lookup` can then answer from it while that value still matches. For this to pay off, the counter has to move much less often. That means making it count only changes that might alter the size seen under some other name. I keep it global rather than invalidating per path. A hard link or a symbolic link makes two paths reach one file, and the Env cannot tell which other path that is. So the counter moves whenever a file that is not "alone" grows or is cut. A write that ends within the known size moves nothing. A file counts as alone when it has one hard link, was not opened through a name that may be a link, is the only open file on its path, no link-opened file is open anywhere, and its name has not been taken from under it. Its growth then touches only its own size. That size lives in the open file, and on close it passes to a `closed` map that the next lookup or listing picks up.

For this I put a shared `Changes` struct in place of the bare counter. It holds the size count, open counts per path, the number of open link-opened files, per-path rename counts, and closed sizes. `Keep` fills an entry from a stat: mode, whether `st_nlink` is 1, and the size, but not while the path is open here. An open file's size can move without any count. `OpenFile` clears the entry's size for any non-read open of an existing file. It skips the cut-to-nothing increment when the file is solo, not a possible link, not open, and no link is open. A new file gets a mode derived from the umask and is marked solo. That mode assumes the open asks for 0666, which I need to check. Reads of an existing file start from the kept size.

There are several edge cases. A rename or removal while a file is open must stop that file from leaving its size under the old name, since a new file may take that name. `Forget` therefore bumps the rename count for every open path at or below the name, and `Close` only records a closed size when that count is unchanged. `Learn` and `Forget` both drop any stale closed size. A failed or partial write sets `size_` to -1. An append of unknown size still bumps the count when the file is not alone, because `!known` forces it. `List` copies a kept entry whole instead of only its mode, then takes any closed size.

The header needs matching changes: the `Changes` struct, the `size`, `size_at` and `solo` fields on `Entry`, `size` and `solo` on `Found`, and the top comment, which currently says sizes are asked each time.

The test should list a folder so every size is kept, and then check the following. Growing a file through a hard link shows up under the other name, and appending through a symlink shows up on its target. A reader's `Size` sees another handle's growth. After a rename while open, the new file under the old name and the renamed file each report their own size. A made file that grows and is then cut by `kWrite` reports the cut size, also when looked up in a different letter case.